The hard-input tests leave two gaps. They check damaged object files but never a font or wide picture file cut off in the middle of its data. For that case the show should end with a runtime error 100 that names the loader and the file. They also never check a missing or empty def2.pcx. The show should play on and say in one line that the picture stays black. Separately, the early-ends test runs the whole default show offline once more on top of the other suites. That run is slow, and the result should be shared instead.

Today the damaged-file table covers object files cut to zero or three bytes, an endless input and a FIFO. Nothing cuts a file partway through its body, where a loader has already read a valid header and then runs out of data. I want two such cases. One cuts font4.fnt to 2000 bytes and expects "Runtime error 100 at LoadFont.". The other cuts trox2.pcx to 30000 bytes and expects "Runtime error 100 at LoadWidePicture.". In both the message must start with the file name followed by a colon. I match only that prefix so the wording of the shortfall can change. Those cut lengths need a check against the generated data so they really fall inside the body and not in the header.

The one-line damage table so far holds only a truncated module. def2.pcx is different: the show carries on without it. I add two cases. One leaves the file absent, since the mutator does nothing and the helper probably drops the file first; that needs confirming. The other writes it empty. Both must reach opening.1 and print exactly "trox: def2.pcx: file not found; the picture stays black" or "...the file is empty; the picture stays black". Those two strings pin down that missing and empty are reported differently.

EarlyEndsReleaseEverything currently runs the show itself in a fresh folder just to get scene timings. The timeline reader now provides WholeShowRun, which runs the default show once per build of the program and caches the result in the temp directory for every test process. I take its Scenes by reference. One catch: a failed run hands back an empty scene list instead of failing an assertion here. The FindScene lookups should then fail visibly, but the exit-code check now lives in that other suite's wrapper, so this test should still report it clearly.